In the browser-driven version of the window tests, the driver reports the window's caption by reading the page's document title, not the caption the user actually sees drawn in the window. A test that checks the caption can then pass or fail on something the user never looks at. The driver should report the visible caption text instead. Separately, several statements in this driver (and in the neighbouring binding code) no longer match the project's formatter output, so a formatting check would flag them. They should be brought back into line without changing what they do.

Right now `SeeWindow` in `WebWindowDriver` returns `Evaluate("document.title")` as the seen text. Every other driver method works on the actual page content: keys are dispatched to it, fields are focused and pasted into, and the screen reader is queried through the accessibility tree for a specific control. The caption is the one thing read from page metadata instead. The title is whatever the page sets in its head. It may match the drawn caption or it may not, and nothing forces the two to stay in sync. If the page builds its visible caption separately, a test of `SeeWindow` checks the wrong string.

The fix I want is to read the caption element's text directly: `document.getElementById('caption').textContent`, converted to a string the same way as before. I choose `textContent` over `innerText`. `innerText` depends on layout and CSS visibility and reflows whitespace, while `textContent` returns the node's text as written, which is what the caption comparison needs. I also prefer a direct id lookup to walking the accessibility tree the way `AskScreenReader` does. This is a question about what is displayed, not what is announced, and going through DOM and accessibility calls would make the answer depend on name computation. One edge case is a page with no such element. `getElementById` would return null, the property access would throw in the page, and the `get<std::string>()` call would then probably fail loudly. For a test driver that is acceptable, since a missing caption ought to be a test failure. I still need to check that the page's markup really gives the caption that id.

The rest of this file's edits are pure reformatting to match the formatter's current output. The `Target.attachToTarget` call gets its argument list wrapped so the `["sessionId"]` subscript no longer dangles on its own line. The long `Input.dispatchKeyEvent` call for typing is rewrapped, and those for Ctrl+V paste and Enter get one key/value pair per line. The `Accessibility.getPartialAXTree` call and the conditional inside the `text` lambda are rewrapped. None of these change arguments, order or values. The modifiers stay 2, the virtual key codes stay 86 and 13, and `text` still falls back to an empty string when a property is absent. I'll keep these separate in my head from the caption fix so the behavioural change is easy to review.

The binding code that writes key and command names gets the same treatment. The `kKeyCodes` table becomes one entry per line and the `kCommands` table is realigned. `level_answer_key` is rewrapped, and it still returns the action times 256 plus the target. Nothing there changes meaning.

There is a related web-driver difference in the long-result window test. A browser's accessible-name computation collapses runs of blanks, so the information line's name no longer matches the designed explanation character for character. That test should compare words rather than raw text, using a small helper that drops a blank when it would start the text or follow another blank. The test comment should then say the information line is named by its words. This keeps one test body valid for both the native and the web driver without loosening the other name checks.

For tests, whatever checks `SeeWindow` should now pin down the drawn caption text through the web driver, and it should agree with the native driver's answer. The screen-reader test should still demand exact names for the other controls and exact field values, relaxing only the information line to word equality. A formatting check over these files should come out clean.